Loading a large JKL level is slower than it should be. The reader fully cleans every line it passes and splits every line it reads into all of its words, even though most lines are only checked for a leading token and fail at the first character. Numbers are copied into temporary strings before conversion, and labels such as "SECTOR n" are built with general string formatting. Loading should get faster while the parsed level, the word-past-the-end behaviour and every error message stay exactly as they are now.

Today `NextLine` runs `CleanJklLine` on every fetched line. It strips the comment, trims, turns tabs into spaces and collapses repeated spaces into `current_`. `ExpectToken` and `FindSection` then scan line after line, testing the cleaned text. Most of those lines are rejected at the first character, so almost all of the cleaning is wasted. `Word` splits the whole line with `SplitJklWords` on first use, even when only word 1 or 2 is needed. `SingleWord` copies each word into a `std::string` for `rtl::StrToFloat`. `ReadSectors` calls `rtl::Format("SECTOR %d", i)` for every sector, and `FindEntry` goes through `snprintf`.

I will keep the raw line in `raw_` and clean it only when its full text is needed, through `CurrentLine` and a `cleaned_` flag. Prefix tests go straight to the raw line with a new `JklLineStartsWith`. It walks the line the way cleaning would: skip leading blanks and control characters, stop at `#`, read a tab as a space, skip a space that follows a space, and compare upper-cased characters. Speeding up `CleanJklLine` alone would still copy every line. The raw walk can ignore trailing blanks because every token is upper-case, single-spaced, has no blank at either end and holds no character of code 0 to 32 other than the space. `FindSection` first checks the raw line for a colon with `memchr`, since a line without one cannot hold "SECTION:". Once a line has been cleaned, `CurrentStartsWith` falls back to `StartsWithUpper` on `current_`.

Splitting becomes incremental. `SplitTo(Index)` splits only up to the requested word, remembering where it stopped in `splitPos_` and whether it reached the end in `splitDone_`. The words stay views into `current_`, which is cleaned at most once per line, so they cannot dangle. Each word is trimmed of blanks and control characters, and an empty line yields no words. Whether this matches `SplitJklWords` exactly still needs a look; the tests should pin it down. `Word` must keep the old rule that an index past the end returns the last word. The check in `ReadSurface` used to be `corners + 10 > words_.size()`. It becomes "fail unless word `corners + 9` exists", which is the same condition without splitting anything beyond it. `corners` is already known to be positive there, so the cast to `size_t` holds.

For reals I add `FastFloat`. It handles only plain forms: an optional minus, at most 30 mantissa digits, an optional point and an optional exponent of one to three digits. It converts them with `std::from_chars` and rejects any result that is not finite. Everything else falls back to `rtl::StrToFloat`, so unusual inputs and error cases behave as before. The overflow check against half a unit past the largest finite Single is unchanged, and the error message still quotes the word. Sector and entry labels are built with `std::to_chars` in a stack buffer, which lets `token_` go.

`CleanJklLine` also gets cheaper: it sizes the output once, writes through a pointer and shrinks to fit. I also guard its `memchr` for an empty raw line, whose data pointer may be null. `JklLineStartsWith` needs a declaration next to `CleanJklLine`, so the tests and the fuzzer can call it.

The key property to test is that `JklLineStartsWith(raw, token)` equals "the upper-cased cleaned line begins with token". The unit test should check this against the existing cleaning cases with tokens such as "SECTOR 1", "A B", "1:", "SECTION:" and "0: 1 2 3". The fuzzer should check it for fixed tokens and for every prefix of the cleaned line that is itself a valid token. Tabs, doubled spaces, comments in the middle of a token and leading control characters are the edges to cover.